When the main window opens at its design size scaled for the screen's resolution, it can end up larger than the screen. At 144 dpi on a 1280 × 800 display, for example, the scaled size exceeds the screen, so the window spills past the edges and its title bar can sit above the top of the usable area, out of reach. The window should open at its design size where that fits, shrunk where it does not, and always with its whole frame, title bar first, on the screen's available area. It should stay centred when there is room.

Today the constructor resizes the window to ScaledPixels(1030) by ScaledPixels(595), then centres frameGeometry() on the screen's availableGeometry(). Nothing bounds that size. When the scaled size is larger than the available area, centring gives a negative offset, and the top of the frame, with the title bar, lands outside the area. The frame the window manager adds is also unknown until the window is shown, so the size used before showing leaves it out.

I want the placement as a pure function that takes the wanted client size, the frame margins and the available area, and returns the client rectangle. It caps the client at the area minus the decoration, never below zero. It centres the outer rectangle, then clamps it so it stays inside the area. If the frame alone is larger than the area, the top-left corner still wins, so the title bar stays reachable. The constructor can call it with empty margins, since the frame is not known yet. Fitting again with the real frame once the window is shown is a separate step and still needs a look. A pure function lets me test the geometry without a real screen or window manager.

The test should pin exact rectangles for these cases:
- room to spare, with and without an Openbox-like frame;
- too large in both directions, and too high only;
- an area below a top panel;
- a second screen offset to the right;
- a frame larger than the area.

Centring follows QRect::center(), so expected coordinates such as 125,102 depend on its rounding. Beyond the exact values, the test should check two general properties. The outer rectangle lies within the area whenever its height fits. Its top is never above the area's top.